An organiser cannot get a running record of what happened during a session: which range was set, which numbers were drawn, when results were cleared. Tavlo should keep such a journal, but only when the organiser asks for one by placing a Tavlo.log file beside the settings file before starting. That way, normal runs stay unchanged.

Today main builds the DrawState from the settings and the random source and hands it to the window. Nothing records the events the state goes through. DrawState now accepts a DrawLog through SetLog and reports opening, range changes, draws, clears and catch-ups to it. So in main I only need to create the journal and attach it. I use Journal::IfAsked with the log file, the profile file and a display path, all taken from home. It returns null unless the organiser already made Tavlo.log, so passing journal.get() leaves the state unlogged by default. A separate switch in the settings would be the other option, but an existing file works as an opt-in and needs no new option.

The unique_ptr is declared after state, so it is destroyed first. That is why I call SetLog before the window is built, and why I think the journal should do its final write last, after the window has gone. Does the state ever touch the log during its own teardown? That still needs a look. Write failures surface once, through TakeLogFailure, and the window warns after loading, after a spin, after the condition dialog and after a clear, never while the spin runs. Tests should confirm there is no warning while the spin runs and exactly one warning after it.